The startup benchmark can generate families and groups of any size, but the question bank it uses is always the real one copied from beside the executable, and the answer log is left empty. That means there is no way to measure how the questions tab and its counts behave when the bank or the log is large. I want the benchmark to optionally generate a question bank of a chosen size, plus a sizeable answer log. The generated bank and log should be deterministic, so that slow counting or filtering over many questions can be measured and compared between builds.

Today writeBenchData builds families and groups from a fixed-seed QRandomGenerator and creates the data folder. It removes any old questions.json and writes families.json and groups.json. When a bank file is given, it copies that file in as questions.json. Nothing writes answers.json, so every benchmark run sees the shipped bank and an empty log. The work elsewhere on the questions tab, with a cached summary and a per-spelling category lookup in the list model, only pays off on big inputs. I need a way to produce those inputs.

I'll add an int questions parameter. A negative value keeps today's behaviour of copying bankFile, or doing nothing when bankFile is empty. Zero or more means generate. The bench_startup caller already defaults the count to -1, so omitting the argument changes nothing. A question(i) helper builds one record with the keys the game reads: "_id", the category, the question text, four options A–D, the correct option and the score. The category cycles through the eight category titles by i modulo the list size, so every category gets records. The texts are Persian and include i, so that search has realistic strings to scan and every record is distinct.

The log gets 2,000 entries drawn from indices questions to questions+2000. Those ids therefore never collide with the bank. The intent is that they stand as already-asked questions, as if removed from the bank. Each entry also gets user "f0", userWasRight when i % 3 != 0, and a matching userAnswer of "B" or otherwise "C". Everything depends only on i, so the data is stable with no random numbers involved. I'm choosing generation over shipping a larger sample file because it scales to any size and keeps the repository small. I still need to check that "f0" names a family the generator actually creates, and that the key spellings match QuestionKeys.

The return expression now computes the bank part first and then writes families and groups. That order doesn't matter much, because the mkpath and the removal of the old questions.json still happen before any of it. One edge case is questions == 0. It yields an empty bank with the full 2,000-entry log, which is a legitimate "everything asked" case and worth keeping. In copy mode, answers.json is still not written, just as today, and the generated directory starts fresh.

The usage text and header comment of the bench tool need the new optional "questions <n>" after groups. The declaration of writeBenchData has to gain the parameter as well. A check should confirm three things: a given count produces exactly that many bank records and 2,000 log records, two runs produce byte-identical files, and omitting the option still copies the shipped bank.